When "AcertaDataConc" is set to "S", the program sets the concentrator's clock at startup. The driver now reports a failure when the concentrator does not confirm the clock set. That failure currently aborts startup, so no fuelings get stored. A failed clock set at startup should be logged, and startup should carry on as it did before.

In TLinkor::Inicia the program loads the concentrator DLL and opens the serial port, throwing EErro if the port fails. Then, when the parameter is "S", it calls concentrador.AcertaDataHora() with nothing around it. Since the driver can now throw when the concentrator does not confirm the clock, that exception escapes Inicia. The read interval never gets set and fueling capture never starts. A wrong clock on the concentrator is much less harmful than losing fuelings. So I catch std::exception just around the AcertaDataHora call, log it with FContexto.GravaLogErro and MensagemDe(e), and let the rest of Inicia run. A failure to open the serial port stays fatal. The manual Data/Hora button in the menu goes through TServicoRelogio and handles its own errors, so it needs no change here.

A test should use the fake concentrator with RelogioMudo set and the parameter at "S". It should check that AcertosRelogio is 1, that Inicia does not throw, that an error log line is written, and that the cycle interval still comes from Tempoleconcentrador. A second case with the parameter not "S" should check that no clock set is attempted.